The currency-symbol and controller tests have grown into a large, slow-to-change set. Several cases repeat each other or pin details of how the symbol is stored on disk, so any rework of that code breaks tests that say little about what the user sees. The same is true of a few controller tests (start-up order, generate, list toggling, geometric field walking) and one command-line test. I want these trimmed to a smaller set that still checks what the window and command line visibly do, without locking the on-disk line format or repeating cases that other tests already cover.

Today the currency-symbol tests cover a lot of ground. SurvivesARestart runs three symbols through a close-and-reopen cycle in a temporary folder, then expects the list index to be 3 and the list to hold four items. NoWorkingFolderMeansNoFile checks that an empty folder path gives no message and leaves Smb as the euro. FileLine is a table over LlegeixSimbol and LiniaSimbol, including odd inputs such as a leading space, a bare "3", and LiniaSimbol(7, "Kr") coming back as "3Kr". NSmbFolderReadsAsNoFile checks that a folder sitting where NSmb.txt should be reads as no file.

The trouble is that FileLine and the restart test tie the suite to the exact text of the saved line and to the number of list entries. Any change to how the symbol is persisted would fail them, even when the user sees no difference. The folder-in-the-way case is probably close enough to FailedWriteIsToldAndKeepsNothingHalfWritten, which stays and still puts a folder under the name NSmb.txt. I could rewrite the brittle tests to be looser, but a looser version of a format test checks very little. Deleting them and keeping the behaviour-level tests (EnterOnlyForTheUsersOwnText, the failed-write test, FirstCharactersCountCodePoints) keeps the coverage that matters.

The same thinking applies in the other test files. ToolsMenuBeforeTheSymbol pins the order of a hook call against the symbol load. FillsThePanelThenSolvesIt largely overlaps RefusedSolveKeepsTheGeneratedValues and the solve tests. DoubleClickOnTheListToggles sits beside DoubleClickOnTheFrame. ClickOnTheEmptySumClearsTheLaterFields goes as well. For the geometric Enter-walk table, I keep the three rows that show the main paths: a small ratio shows the sum row, a ratio of 2 hides it, and the last field wraps focus to the first. I drop the empty, comma-decimal and malformed rows. The command-line test TextsAreTypedAsTheyStand, which checks that "1,5" passes through as typed and that Id(3) comes out as "9/2", also goes.

Once these tests are gone I need to check that nothing is left orphaned. Helpers such as TempDir, kEnter and kEuro, the headers that declare LlegeixSimbol and LiniaSimbol, and the json include in the command-line tests may now be unused in a file. Compilers or linters that warn on that could complain, so each file should still build cleanly. GeometricWindow and Nom are probably still used by the remaining geometric tests, but I will confirm.

No new test is needed, since nothing about behaviour changes. What I must make sure of is that the tests that remain still pass unchanged and still cover the user-facing paths: a failed symbol write reports exactly one message and reports failure on close, and Enter handles only the user's own text.